Reading a player file does more than load it. The property store also decides, on its own, whether the file is "as the game writes it", by comparing the file with its own print of the parsed tree. For some player files the game does not write the parsed tree back unchanged; it takes the file and writes what it makes of it. The check then compares against the wrong text. The load should simply report what it read, so each caller can compare that with whatever the game will actually write and decide for itself whether to keep the file whole.

Right now `LoadFileFrom` takes an optional `rewritten` pointer. When it is given, the function feeds the deciphered text into a `DigestSink` before parsing. After a successful parse it prints the store into a second `DigestSink` and compares the two digests. If they differ, it calls `malloc_trim(0)`, reads the file again with `ReadWhole` and runs `FirstDifference` to produce a line and column. A file that cannot be read again gets {1, 1}. `LoadText` has a matching `rewritten` path that keeps a copy of the text and calls `FirstDifference` on it. Both paths compare the file against the store's own print of itself.

That comparison is the problem. For some player files the game writes a different store, one built by taking the loaded one, so the right reference is that store's print, not this one's. The store cannot know about that transformation; only the player-file code does. So I will split the work. The store reports facts: the digest of the text it read, the digest of what it would write, and where a given text first differs from what it would write. The caller decides which two digests to compare.

I am choosing this over passing a transform callback into `LoadFile`, because that would tie the store to player-file concepts. I am also not returning the whole text, because the old design deliberately avoids holding it while the tree is built. That constraint still applies. The digest must be taken before `LoadDocument` consumes the moved text, and `FirstDifference` still needs a fresh read later. That re-read, together with `malloc_trim` and the `<malloc.h>` include, moves out of this file to the caller.

The digest becomes a named `TextDigest` with equality operators instead of a bare `std::pair`. `DigestSink::Digest` returns it, and the old comment moves to the header next to the type. `DigestOf(std::string_view)` wraps a `DigestSink`. `WrittenDigest()` prints the store through an `XmlPrinter` into a sink. `FirstDifference` becomes public and keeps its behaviour: bytes that are not valid UTF-8 are escaped, so each counts as one character, and the result is a `TextPlace` or none. `LoadText` loses its `rewritten` parameter and just forwards to `LoadDocument`.

There are some edge cases. The digest is now computed only after the too-large check and the load-failure check for non-plain modes pass. Nothing is lost, since those paths return false anyway. `*read` is written only when the parse succeeds, so a caller must not trust it after a false return. When `read` is null, no digest is computed. An empty or unreadable plain file still parses as an empty document, and its digest is that of the empty text.

Callers have to change too. `ReadPlayerFile` in the player-file code gains a `TextDigest&` out-parameter, and the "not as the game writes it" log with its `MarkPlayerFileToKeep` for `kNotAsWritten` leaves it. That decision probably moves to the places that know the take and can call `WrittenDigest` on the right store. I still need to look at every `LoadFile`/`LoadText` caller that passed `rewritten`. The test `TellsWhereWhatItWritesDiffersFromWhatItRead` depends on `LoadText`'s old parameter and has to be rewritten. The new test should check that `DigestOf(text)` differs from `WrittenDigest()` for each listed case, that `FirstDifference` returns a place for them and none for a store's own `ToXml` output, and that `LoadFile` fills `read` with the `DigestOf` of the deciphered text.